Game pads that SDL has no built-in mapping for are treated as plain joysticks, so the game cannot use their pad buttons, D-pad or other pad features. Users who own such a controller have no way to fix this. Users should be able to drop a "gamecontrollerdb.txt" file (the standard SDL mapping format) beside the program or into their user settings folder and have those controllers recognised as pads. Each file that is found should be reported in the console. A file that cannot be read should produce a visible error. Separately, the game needs a way to ask the input layer whether any pad is connected at all.

Today StartUp, when joysticks are wanted, goes straight to directInput_->EnumJoysticks() and starts a KIJoystick per slot. Whether a device counts as a pad is decided below us, probably by SDL's own mapping database. An unknown controller therefore stays a raw joystick, and the new pad-aware code in KIJoystick (IsPad, IsPadButtonDown, DPadY) returns false or zero for it. The fix is to feed extra mappings to the platform layer before enumeration, because a device probably picks up its mapping when it is opened.

I'll add a small AddPadMappings step called just before EnumJoysticks. It looks in two places: fileSystem->Path.Root plus the file name, then KEXFileSystem::UserConfigFolder() plus the file name. The user file comes second, so if the backend lets later entries override earlier ones, the user's mappings probably win. That is worth checking. Each path is first checked with FileExists, so a missing file is silent and costs nothing. Each existing file is then passed through NativePath to directInput_->AddPadMappings, which needs to exist on the platform side and return the count added, or a negative value on failure. A negative count goes through ReportError. Otherwise the console logs the path and the count, so a file with no usable mappings shows up as zero. I'm keeping the file name in an anonymous-namespace constant next to g_current, and I'll label that namespace's closing brace while I'm there.

I also want PadConnected(), which loops over joysticks_ and returns true if any reports IsPad(). The game code is starting to watch side pads, and this gives it one simple query. KIJoystick::IsPad already checks HasDevice, so empty slots are fine, but I'm assuming every entry in joysticks_ is non-null.

For tests, the VirtualPad helper moves into a shared support header so it can make a plain joystick with a chosen product id. One test writes a mapping file containing that device's GUID beside the program and checks that the joystick becomes a pad. It also needs to cover a second file in the user folder being read too, and a file without mappings being logged. The joystick subsystem has to be initialised first so the device is plugged in before StartUp.